When polling stops, the last archive rows get a bounded flush, but rows that are not written within that bound are not really given up. The writer thread keeps retrying them and can commit them after the stop has already reported them unwritten. A worker that the stop leaves behind can also keep queuing new samples and session breaks. The stop needs a final flush that writes what is queued within its time limit and definitively drops the rest. It should report exactly how many rows were dropped, and no rows should be taken or written afterwards.

Today the writer offers only `flush(timeoutMs)`. It waits under the mutex until `done` reaches the target taken at the call and returns how many rows are still missing. After that the thread carries on. In `run()`, a batch that is busy or fails as a whole keeps its rows and retries them after `RetryPauseMs`. Only the destructor's path, with `finishing`, `abandoned` and `FinishMs`, ever clears the queue and counts `queued - done` as lost. So a stop that flushes, logs the shortfall and moves on can later see those same rows land in the table. `add()` also still accepts rows, so anything left running keeps feeding the queue.

I want a separate closing call instead of a longer flush. It first sets a `closed` flag, which makes `add()` refuse rows before it even tries the lock. Then it runs the ordinary flush with the caller's bound. If nothing is left, it returns 0. Otherwise it sets `abandoned` and releases `wake` so a thread sleeping in its retry pause notices. The thread needs two exits. In `run()`, a failed batch breaks out instead of retrying when `abandoned` is set, and falls into the existing tail that clears the queue. In `writeBatch()`, I check `abandoned` after the inserts and roll back. That way a batch that was being written when the bound passed is not committed after it was reported lost. A commit that completes before the flag is read simply counts as written, which matches what `done` says.

The tail of `run()` must tell the caller what it gave up. I record `givenUp = lost` and set `ended` before `wakeAll()`. The closing call waits for `ended`, but only for `GiveUpMs`. The thread may be stuck in the database's busy wait, and the stop's own bound must not be blown. The mutex is taken with a `TryLocker` of the same length and the wait is skipped if it is not free. If the thread has not ended, the answer falls back to `queued - done`, an estimate that the thread's later break will make true. The destructor path stays as it is. Upstream, the archive buffer forwards the call, the read buffer closes itself under its lock so that in-flight stores land before the last flush, and the poller probably replaces `ArchiveFlushBoundMs` with the remainder of its stop bound.

Tests should pin several things down. `add()` returns false after the call. With a free database, the call returns 0 and every row is in the table. With the database held busy past the bound, the call returns the missing count within about the bound plus `GiveUpMs`, and releasing the lock afterwards adds no rows. `pendingCount()` should also read zero once the thread has ended.